The match-latency benchmark no longer matches how the app wires the match tracker. It still builds the match page on its own cards.json-style table and repaints it straight from the reader's tracker. The app has moved to one shared card table and a match state that the page only paints. The benchmark should drive the same path, so that its numbers measure what players actually run.

Today the benchmark reads cards-all.json into a TCardsJsonTable and hands it to TMatchPage. It then connects TMatchLogReader::Changed to a lambda that calls page.ShowGame with the tracker's game and spectating flag. Elsewhere that route is going away. TMatchTracking now owns a TMatchState built from a functor that returns the reader's tracker. The page gets its view through TMatchState::viewChanged and TMatchPage::ShowView. Card names come from the TCardTableSource, which the app creates once. If the benchmark keeps the old wiring, it probably stops compiling. Even if it did compile, it would time a repaint path the app no longer uses.

I'll mirror the app's wiring with a local TMatchState whose tracker functor returns reader.Tracker(). I'll give it the table from TCardTable::ReadFile on the same cards-all.json. I'll build a plain TMatchPage and connect viewChanged to ShowView and reader Changed to Refresh. I could construct a whole TMatchTracking instead, but that would bring in THsConfig and TCardTableSource, which may request the table from the host. That work has no place in a timing loop.

The state must be created after the reader, because its functor reads it. The reader is declared first, so that holds. The includes change to CardTable.h and MatchState.h. Nothing is left to test beyond the benchmark building and running its phases with the page still updating during the "with reader" phase.